Comment lines in registry files drift away from what they describe. A comment written just above a key's header is kept with the key before it, so when keys are put in name order it can end up above the wrong key. Comments at the end of the file likewise travel with whichever key was last. Comments should stay with the line that follows them: above the value they precede, above the key header they precede, or at the end of the file. A heading at the top of the file, set apart by an empty line, should stay at the top.

Today Parse turns every comment line into a Comment value and pushes it onto the current key, or onto the root when no key has been read yet. A comment therefore belongs to whatever came before it. Children are kept sorted by name ignoring case, so a comment that introduces a key stays with the previous key, and after a rewrite it can sit far from that key. The same happens to comments at the end of the file, which stay with the last key read.

I want comments to belong to what follows them. Parse collects comment lines until the next thing arrives. A value takes them as Comment values just before itself, which keeps them in place among the values. A key header takes them into a new Comments list on TRegKeyNode, so they move with the key when it is sorted. Whatever is still collected at the end goes into an FTrailer on the tree. The top of the file needs one exception, or a file heading would attach itself to the first key. An empty line seen before any key sends the collected comments to the root as Comment values. Comments sitting directly on the first header without a blank line still belong to that key. Comments before a line that is skipped keep waiting for the next real line.

Other code has to follow. Clone must copy Comments. The tree's copy constructor and assignment must copy FTrailer. Serialize must write a key's comments before its header, and the root's comments when no root header is written. It must also write the trailer last, which I still need to add. A test should parse a file with keys out of order and check that each comment stays above its own key after Serialize. It should also check the top heading, a comment above a value, trailing comments, and that a copied tree keeps all of these.